The logon tests and the maintenance tests each carry their own copy of the code that finds the private Firebird server and picks an unused loopback port, with slightly different shapes. There should be one shared helper for this, so the two suites cannot drift apart.

Today the logon test support has its own server probe. FindServer reads RUVATO_FB_SERVER_DIR and RUVATO_FB_PORT, using 3057 as the default port, and checks the port with a raw loopback connect in PortAnswers. It returns a ServerPlace whose host string is empty when no server answers. UnusedPort sits next to it. The maintenance tests declare a second ServerPlace with a port and a Host() accessor, plus their own FindServer, PortAnswers and UnusedPort. So the same probing exists twice, in two incompatible shapes. I'll move all of it into a shared testsupport ports header: FindPrivateServer returns a PrivateServer, which answers Running() and Host(), and FreePort replaces UnusedPort. The raw socket includes then drop out of the logon support file. It probably also makes sense to move the FIREBIRD_LOCK default-setting lambda there, though where it ends up still needs a look.

Here that mostly means renaming: every server_.host becomes server_.Host(). That covers WriteProductIni, Remote() and the other test files. SetUp and TearDown test !server_.Running() instead of an empty host. The skip message stays the same. Tests should still skip cleanly when no server answers. The unreachable-server logon test should still get a port on which nothing listens.